When a year-level entry is refused, the message only says that no School year level has that code and asks for one the school uses. It does not say which codes those are, so the user has to guess or go and look them up. The refusal should list the codes the school actually uses, lowest level first, so the right one can be typed straight away.

The header already declares yr_range, which walks the control table and finds the first and last levels in use, where a level counts as in use if its fee amount is not 0. It also declares put_yrout, which gives " 1" to "12" for levels 1 to 12 and the level's PA_FE_NM code for 13 to 20. chk_yrin's refusal, though, names no codes. So I'll declare a helper beside yr_range in this header that returns the codes in use as a vector of strings, lowest first. The codes come without padding: plain numbers for 1 to 12 and the trimmed PA_FE_NM above that, with blank names skipped. That way they read naturally in a message. yr_range only yields two ends and put_yrout pads, so neither fits here.

yr_range leaves the control table selected, but this helper is called from a dialog, so it should restore the previously selected alias. It should also stop at reccount. chk_yrin then joins the codes with commas. If the list is empty it keeps the plain full stop, and it wraps the lookup in showDataErrors. A test should check the joined list in the refusal text.